The game is getting an in-picture file dialog for choosing replay files, with a text field and a scrolling file list. Right now scenes cannot see Return, Escape, Backspace, Page Up or Page Down, and they cannot ask for text input. Escape also closes the whole application from any screen. Instead, Escape should cancel an open dialog, and the dialog should receive typed text, editing keys and the mouse wheel.

Today the direct keys a scene can read are space, F1, F2, Shift and Ctrl. The frame record carries those bits, the mouse state and the typed text. A dialog drawn in the game picture needs more. It needs Return to confirm, Escape to cancel and Backspace to edit its field. Page Up and Page Down should scroll the list. I'll add those as further bits in the same 16-bit mask. That is cheaper than giving dialogs a separate key path. Page Up and Page Down map to the platform's Prior and Next keys.

A scene also has to tell the frame step two things. The first is that a field wants text input, so the platform can turn it on or off after the update. The second is that a dialog is open, so the Escape handler in event handling does not post close. Both are requests for one frame only. The scene sets them during its update and the next read clears them. For dialogOpen, that clear must come after the events between the two frames have been handled. ReadSceneInput also has to take the wheel value.

A test should check that each key sets only its own bit, that the wheel and text pass through, and that both requests are cleared.